When update_block is given new nested blocks in `changes`, for example in `yes`, `no` or `body`, their ids are taken exactly as the caller writes them. The caller can reuse an id that already belongs to another block in the program, to the updated block itself, to a branch list that is kept, or to an earlier block in the same given list. The program then holds duplicate ids, and later lookups by id find the wrong block. Nested blocks should keep the id they are given only when no other block has it, and get a fresh id otherwise.

Today update_block builds the replacement with bloque_desde_valor from the merged object, sets its top-level id to `id`, and moves it into place. Every nested block's id comes straight from the input. That is why the program can end up with two blocks sharing an id. The old nested blocks of the updated block are thrown away, so their ids are free for reuse. For example, putting `sal00001` into `yes` when it was already there should keep that id.

I collect the set of ids in use. That covers every block in every function except the subtree of the block being updated, and I add `id` itself. A small recursive helper walks the lists and their child lists through listas_hijas and skips the block at that address. Then I run asegurar_ids_unicos over the new block's child lists. I probably can't just run it over all lists in any order. A list that is carried over, one not present in `changes`, must keep its ids, so those lists go into the set first. After that come the lists the caller actually gave. I tell them apart by checking the "yes", "no" or "body" key in `changes`. Within a given list, the first holder of an id keeps it and later repeats get new ones. Nested children inside a given block, like a while's body, are handled because asegurar_ids_unicos presumably recurses.

The tests should pin down several cases. An id used in another function gets replaced. The replaced subtree's own id is kept. A repeat inside the list gets a new id, and so does the updated block's own id. A deeply nested collision gets a new id while a fresh one stays. A carried-over `yes` keeps its id while a given `no` that repeats it gets a new one. Finally, the whole program must have no duplicate ids.